When the reference folder or a source path cannot even be checked (the existence check itself fails rather than answering yes or no), the error escapes the session. The user then gets no readable message and no run report. Every such failure should end as one clear message on stderr. For the reference folder, it should also be recorded in the report the same way a missing folder is.

In `Session::FindReferenceFolder`, I call `env_.FolderExists(app_.patdatFolder)` bare. Only after it returns false do I build the "参照フォルダ … がありません。" text, print it and fill `RunReport::Error` with `ErrorKind::kReferenceFolder`. But the probe can throw a `RunError`, probably when the path cannot be inspected at all. That exception then skips both the message and the report. The same holds in `Convert`: after a run that did not complete, I probe the trimmed source with `FolderExists` and `FileExists` to add a hint, and a throw there escapes too. `Conversion::Run` is being made to catch everything, and the picture's `ReadLines` now guards its `FileExists`. These session-level probes are the remaining gaps.

I don't want one catch-all around the whole session, because that would lose the reference-folder report with its kind and folder. I also don't want to make `FolderExists` non-throwing, since other callers rely on it reporting failures. So in `FindReferenceFolder` I build the default message first, and if the probe throws I replace it with `e.Message()`. The print and report path stays shared. In `Convert` the probe is only a courtesy hint, and the run's own message has already named the file, so a `RunError` there is swallowed silently. I only catch `RunError`.

Tests should use a fake env whose `FolderExists` throws for the reference folder. They should check that stderr carries the thrown message and that the report holds it with `kReferenceFolder` and the folder path. A second test should fail a conversion whose source probe throws and check that no extra hint line appears.